An abort request during a LAN device search is ignored today, and a termination request blocks until the search has probed every endpoint. Both should end the program promptly with an "aborted" final status line and a written debug log. Nothing the still-running operation reports afterwards should reach the console or the log.

In `OperationController::AbortLan`, while `lanOp_->Searching()` is true, a plain abort returns without doing anything. A termination sleeps in `lan::kMtoMTickMs` steps until the search finishes. The operation's thread stays inside the library until every endpoint has been probed, and the operation can't be deleted before then. Waiting is therefore the only clean exit, and it can take a long time. I'll have both cases print the notice, end progress, add a final aborted line, write the debug log, flush stdio and `_Exit(kExitFailed)`. Flushing is needed because `_Exit` skips the normal exit flushing.

The operation thread keeps running until the process exits. It can still call `AddStatusLine`, `ClearStatusList` or `SetModelName`, which would add lines after the final one or wipe the list before `WriteDebugLog` reads it. So `ConsoleView` gets a closing call. Under `outputMutex_`, it appends the text once, sets a flag, and from then on turns those three calls into no-ops. A second close is ignored. Whether `SetProgress` and the bar also need to respect the flag still needs a look. Tests should pin down that, after closing, `StatusLines()` ends with the given text and survives later add and clear calls, and that a repeated close adds nothing.